Placing loads on the loading plan turns points about the z axis with its own hand-written cosine/sine formula, while the 3D side turns the same points with its matrix routines. A TODO already asks for the switch once the 3D maths are available in the model. They now are. The placement rotation should give exactly the results the 3D side gives, so that the plan and the 3D view do not drift apart by rounding.

Today DreheZ computes cos and sin of fWinkel itself in floats and applies x' = x·c + y·(−s), y' = x·s + y·c. The comment says this imitates a 4×4 float matrix applied to a point with w = 1. That is close but not guaranteed bit-identical, because the matrix product may sum terms in a different order or form. Now that tbMatrix.h is usable from the model, I want to call tbMatrixRotationZ and tbVector3TransformCoords directly, so the plan rotates points the same way the 3D side does. Keeping a mirrored formula would always leave room for drift.

One catch is that a full transform mixes z into x and y through the matrix product. With a zero coefficient, a NaN or infinite height would still spoil the result. So I pass z as 0 and copy back only x and y, leaving v.z untouched as before. It is worth a look whether TransformCoords divides by w, but for a pure rotation w stays 1. A test should check that DreheZ matches the 3D side for sample angles, and that a NaN in z leaves x and y finite.